The particle group pool test decides whether a request reused a finished group by comparing the returned pointer with the finished group's address. That check is unreliable: a freed group's memory can come straight back as a fresh group, so a new group looks like a restart. The test should tell restarts from new groups in a way that address reuse cannot fool.

Today the test in GroupsComeFromAFixedPoolAndAFullPoolDropsTheRequest marks a group finished by setting alive to false and calling ParticleGroupsCull. It then asserts g == finished against s.reused. When a step expects a brand-new group, the pool may still hand back the same slot or the same freed memory. The pointers then compare equal and the test reports a reuse that did not happen. Pointer identity is the wrong signal, because the pool is fixed and recycles storage.

I tag the finished group with a distinctive value before culling. I put an unlikely constant in visibleRadius. A restart keeps its fields and carries the tag. A newly built group would be initialised afresh, so it probably lacks the tag, though that still needs a check in the construction path. The reuse assertion then compares the tag with s.reused. When reuse is expected, I also keep a pointer check so a restart still has to return the same group. The existing checks on name, x, the pool size staying at kMaxParticleGroups, and an empty idle list stay as they are.